The main window holds the stream page, the PID filter page and the services page, with all their slots and list handling, in one class. It is hard to follow and to change. The pages should become widgets of their own, and the record lists on them should become a list of our own over a model. Users should see no difference. The GUI test suite drives these lists by clicking rows, double-clicking, opening context menus and reading entry texts. Those helpers must keep working against the new lists, or every page test loses its footing.

Today the shared test helpers talk to the record lists as QListWidget. The Window fixture's list() looks a child up by object name as a QListWidget. clickRow, doubleClickRow and contextMenu find a row's centre through visualItemRect(item(row)). The texts() helper reads item(i)->text() and checks that each item's Qt::UserRole data equals its position. Every one of these depends on items existing as QListWidgetItem objects.

Once the filters, services and elements lists become RecordList, a list over a model, there are no items to ask for. get<QListWidget> would not find the widgets by name, so every helper built on list() would break. The helpers need to take a RecordList and use what it offers: rowRect(row) for a row's geometry and rowText(row) for its display text. For the position check, they should read the model index's Qt::UserRole data.

I could have the helpers go through QAbstractItemView calls such as visualRect on model indexes and stay generic. I prefer the list's own rowRect and rowText. They keep the helpers as short as they were, and they mean the tests use the same notion of a row that the pages use. The position check is the one place where I go to model() directly. It guards a real invariant: an entry whose stored position drifts from its row would edit the wrong record. It should keep reporting the same "<entry %1 carries the wrong position>" line so existing expectations still compare.

Some behaviours must not shift. contextMenu with row -1 still right-clicks near the bottom-left of the viewport, below the entries. doubleClickRow still clicks once before the double click, so the row is current first. The QListWidget include goes, and app/recordlist.h comes in. The keyboard-habit tests also compute the popup position from the current item, and they need to use rowRect(currentRow()) instead. The window header loses its list slots and QListWidget forward declarations, and the pages take them over.

The risk is quiet breakage. The pages connect on_<object>_<signal> slots by name. If a list is renamed, or its signal differs from QListWidget's, Qt only prints "No matching signal" and the slot is never called. A test should fail on that warning while the window starts up. The existing click, context menu and texts() tests should then pass unchanged against the new lists, which shows the helpers still address the right rows.